In the guests window, the category box shows the end of a long category ("ith family friend") rather than its start. The categories the setup wizard makes do not fit whole in the box. This happens after the user types and leaves the box, and after a family is chosen again. The lists should also stay alphabetical when a user types a value, as they do now.

Today saveContactField hands a typed category, city or state to guests::offerToSortedList. That helper calls platform::AddComboItem, which appends the entry. It then finds the collated position with sortedPosition, removes the appended item, reinserts it at that position, and restores the edit text. So the sorting is patched on after the fact, inside a guest-specific helper. The boxes themselves know nothing about being sorted, and nothing tells the line edit to scroll back to its start.

I plan to make cboShowCtgry, cboCategory, cboCity and cboState sorted boxes once, in the constructor, with platform::setSortedList. After that, plain AddComboItem is probably enough to place an entry correctly, so offerToSortedList and its declaration can go. I also apply showTextFromStart to the text boxes, and size cboCategory with fitWidest against a ten-letter "<name> family friend", both in this window and in frmAddGuest. Because fitWidest raises the minimum width, narrowestWidth has to take minimumWidth into account as well.

The tests should pin down a few things. The cursor position must be 0 after typing and leaving, and after choosing the family again. The wizard's category must fit at a width of 830. Accented entries (Åre, Échirolles, Çelik) must land in collated order, and the filter box must keep "All" first and still current.